The frame-rate benchmark's "ratio" column is not trustworthy on a shared machine. The empty frame (clear and swap) is measured once per round, but its rate can swing by a factor of two from one second to the next. Each level configuration is then compared against an empty-frame figure taken at a different moment, so the ratios jump around between runs. I want each configuration's ratio to reflect conditions at the time it was measured, with enough rounds by default to give a stable median. I also want a compact summary of the empty-frame spread in place of a long list of numbers.

Today each round begins with one call to emptyFramesPerSecond and then scrolls the level under all four configurations, in an order that turns by one each round. The empty-frame results go into empties. The report prints a single empty figure, which is probably the median of empties computed just above the table, followed by every round's empty value. Each configuration's ratio is its median frames per second divided by that one empty figure. The default number of rounds is 3.

The trouble is where the noise comes from. The empty frame is mostly a buffer swap into the X server, and its rate moves a lot from moment to moment. A configuration measured late in a round is divided by an empty rate sampled earlier, possibly when the server was busier or idler. Taking medians on each side separately does not remove this, because the two medians need not come from matching moments. The ratio is meant to cancel out the state of the machine, and it only does that if numerator and denominator are measured next to each other.

So I will move the empty-frame measurement inside the configuration loop. Each configuration gets its own empty run immediately before its scroll. I record the quotient of that pair in a new per-configuration ratios vector and report the median of those ratios. I considered keeping one empty run per round and just adding more rounds. That leaves the timing gap in place, though, and the position of a configuration in the round would still bias its ratio. Pairing costs three extra empty runs per round. That is acceptable, and it keeps the rotation's purpose intact. A median of per-pair ratios is not the same number as the ratio of medians, and it is the right one here.

With four configurations, empties now holds four values per round, so printing them all would crowd the empty-frame row. Instead that row will show how many runs there were and the lowest and highest rate. That conveys the spread, which is why the row exists, and the middle column stays the empty figure as before. min_element and max_element need a non-empty vector. That holds because rounds is clamped to at least 1 and the configuration list is fixed at four entries. The frames/s column and the per-round frame rates for each configuration keep using the raw figures. Only the ratio column changes meaning, so the footnote has to say the ratio is taken against the empty frame measured just before, as the median of the rounds' ratios. The comment above the Configuration struct needs the same update, and the initialisers gain a second empty brace for the new member.

I will also raise the default rounds from 3 to 5. The per-pair ratios are noisier individually than the old pooled figures, and more samples make the median steadier. An odd count keeps the median a single measured value, assuming the median lambda picks the middle element rather than averaging; I should check it. Users can still pass a count as the third argument.

A check should confirm that the empty-frame row reports a run count of four times the rounds, and that its bounds match the smallest and largest values in empties. It should also confirm that each configuration's ratio equals the median of its own run-over-empty quotients, not frames divided by the global empty figure. Running the tool several times on a loaded machine should show the ratio column varying much less than before.